When the mouse leaves the bus, either unplugged or restarted into the other mode, the library keeps the dead handle in its slot. Every later feature-report transfer fails against that stale node, and nothing re-finds the mouse at its new place. We want a transfer that finds the device gone to drop it at once. Callers should be able to ask whether that happened, and the next use should open the mouse wherever it now is. A removal notice for the device's path should also empty the slot, but only when that path matches the device held.

Right now SetFeature and GetFeature each take the MouseLock and the slot mutex and call the connection. They then reduce the result to "status == 0". Any non-zero status means false, and the device stays in gWBHIDDevice. A refused report and a device that has vanished look the same, so after a departure the slot holds a handle that fails forever. The emulated host in the tests also collapses everything to -1. Its connections and beginTransfer need to return real statuses, with kHidDeviceGone when the mouse is unplugged or no longer shows as the product the connection was opened on. That work goes alongside this change.

I'll put both transfers through one helper that takes a callable and returns a bool. On 0 it returns true. On an ordinary failure it returns false and keeps the device. On kHidDeviceGone it swaps the slot to nullopt and sets a gDeviceLost flag under the slot mutex. Then it logs "device gone" and closes the old connection after releasing the mutex, the same way storeInSlot closes the previous device outside the lock. I'm not adding a separate reconnect path. Emptying the slot is enough, because the next open goes through the normal discovery. storeInSlot clears gDeviceLost whenever it actually stores a found device, so the flag describes only the latest loss. deviceWasLost reads the flag under the mutex.

For hot-plug removal notices, forgetDeviceAt(path) empties the slot only if the held device's info.path equals the given path. A notice about some other interface or node must not drop our device. It holds a SlotHold so it doesn't race an open. It does not set gDeviceLost, because a notice is not a lost transfer. An empty slot, or a path that doesn't match, returns false.

Tests should check the following. A -1 refusal keeps the device open and does not set the lost flag. A gone status empties the slot, sets the flag, closes exactly once, and logs "device gone" after "find device". IsMakesureOpen then reopens the mouse and clears the flag. For forgetDeviceAt: a mismatched path leaves the device open, the matching path closes it once, a second call on the now-empty slot returns false, and the lost flag stays false throughout.